Several places in the test helper code zero a local struct or buffer with a separate call or assignment right after declaring it. This is noisy, and it is easy to read the struct before it is cleared. Locals should start zeroed where they are declared, across the test code, with no change in behaviour.

In fnCmdGetState a DCB is declared and then cleared with ZeroMemory before DCBlength is set. In fnCmdState a COMMTIMEOUTS is declared, a char buffer is declared next to it, and only then is the struct cleared with ZeroMemory. There it matters that ct is zero when hComPort is 0, because fnTimeouts still formats it. Value-initialising with = {} at the declaration gives the same all-zero contents, ties the start state to the declaration, and removes the gap where the struct is uninitialised. I prefer this to memset, which would only be the same two-step pattern again.

Both are plain C structs, so zero-initialising every member is the same as ZeroMemory. DCBlength is still set afterwards. The same cleanup probably fits the other test files, for example DRAWITEMSTRUCT and char buffers that start as "". Any remaining ZeroMemory calls on fresh locals still need a look. The existing "ok table=0" path and the timeout reply should behave as before, and the current tests should pass unchanged.